The launch diagnostics page has no check that it works by keyboard alone. Someone who cannot or does not use a mouse needs to reach the copy control, the export control and the log toggle with Tab and Shift+Tab, in that visual order. Each stop should show its focus ring. Tab should never land on the read-only evidence or on the open log. Space should copy the report and open or close the log, and the toggle should keep focus after it is used. This must hold both for a complete record and for one whose evidence is still arriving.

The diagnostics page test already covers facts and notes, the log preview, copy and export, and the shell pushing reports. All of these drive the page through property reads and invoked methods or clicks. Nothing walks the page with Tab or presses Space. A regression in keyboard focus would therefore go unnoticed. Examples are a focusable text area for the evidence, a log view that takes a Tab stop, or a toggle that drops focus when the log opens. The other page and dialog tests are gaining the same kind of keyboard coverage, so this page should match them.

I want a data-driven test, byKeys, built on the existing load, publish, tabWalk, named and text helpers. One row uses a complete record with an attempt, detail, exportPath, logTail and stderr. Its expected order is copyLaunchDiagnostic, then exportLaunchDiagnostic, then diagnosticLogToggle. The other row is a record still arriving, with only failed and logTail set. There export should not be a stop, so the order is copy then the toggle. Taking one walk one stop longer than the order checks that focus wraps back to the first stop. A single Backtab from there should land on the last stop. I rely on tabWalk to confirm each stop's ring. I assume that from its use elsewhere and should check it. Comparing against names rather than counting items keeps the read-only evidence out without listing it.

Then come the actions. I Tab once to copy, press Space, and expect the button text to read "Copied". I walk order.size() - 1 more stops and should be on the toggle in both rows. That works because the walk starts from copy and the toggle is last. Space there should make diagnosticLog visible and change the toggle's text to "Hide log". The toggle must keep active focus and report keyboardFocusVisible. Otherwise the keyboard user loses their place when the log appears. With the log open, Tab should still wrap to copy and Backtab should return to the toggle. That proves the log text adds no stop of its own. A final Space closes the log.

If any step fails, the page's QML needs changes. The evidence and log text may need to be excluded from focus. The export control should not be a stop without a path. The toggle should keep focus when visibility changes. I expect the existing pieces mostly behave, but the test settles it. The slot pair has to be declared next to the other private slots.